When a run stops partway, whether from an input error, an analysis stop, a failed write or the user interrupting it, the result files from the previous run are already gone. They are emptied at the start of the run, and a stop can leave a mix of old, empty and half-written outputs, report included. Each run should leave the error log, the four result files and the report (when one is asked for) either all from the earlier run or all from the finished new one. Earlier results should never be lost to a run that did not finish.

Today `RunKoru` checks that the input opens, then calls `CreateEmpty` on the indexes, levels, shadow-prices, extras and error-log names. That truncates every one of them before anything is read. `ReadComputeAndWrite` then reads, analyses and calls `koru::write_result_files` and, if asked, `koru::write_report`. Each of these opens the final paths directly. A `StopError` during reading or analysis therefore leaves five empty files where good results used to be. A failure in the middle of the writers leaves some files new and some empty, and the report is written last, outside that early check entirely.

The cause is that opening a file and replacing the old one are the same act. The early `CreateEmpty` pass exists so that an unwritable output is caught before the work begins. I want to keep that early check but separate it from replacement. So every output gets opened up front as a staged temporary beside its final name, through a `StagedFiles` set. The whole set is put in place only after `ReadComputeAndWrite` succeeds. The report name goes into that set too when `options.report` is on, so an unwritable report location is caught as early as the others. `ReportName` gives both the early open and the writer the same name.

The library's public `write_result_files` and `write_report` have to stay usable on their own, so they keep committing their own staged set. For the console program I need a variant that writes into a caller's set and does not commit: `koru::detail::WriteResultFiles`, taking the files and an optional report name. The individual writers (`WriteIndexesFile`, `WriteLevelsFile`, `WriteShadowPricesFile`, `WriteExtrasFile`, `WriteReportFile`) gain a `StagedFiles&` parameter, and `OpenResultFile`/`CloseResultFile` work through it. I could have kept the writers on plain paths and copied the files at the end. But then the early open would either create the final files again or not catch anything, so staging through the writers is the cleaner fit.

Interruption matters here. A Ctrl-C at the wrong moment should not leave temporaries lying around or half the set replaced. So an `InterruptGuard` wraps the run, and the commit goes through `interrupts.Commit(files)` rather than calling `files.Commit()` directly. If that returns `kStoppedStatus`, the rename step failed, and I print the failure with `StopOnWriteFailure(files)` and return the stopped status. Any other non-zero value is returned as is, probably meaning an interrupt was caught. When one of the early opens fails, I `Discard` the temporaries already made before stopping with the same "unable to open an output file" prompt as now. The simplex totals are still filled in before the commit, so a stop late in the run still reports them.

Some details need care. The commit has to happen before the warning and the "Processing finished" prompt, so that message only appears once files are truly in place. When the run fails before the commit, `files` is destroyed without committing. I still need to check that its destructor cleans the temporaries up rather than leaving them. The old fwrite-then-close pattern becomes `WriteToStream` plus a close through the set. The open-failure messages now carry the system's reason.

For tests, the writer tests should write through a `StagedFiles`, expect the writer to return true, commit, and then read the final path back. The open-failure death test should expect the message with its reason appended, for a directory that does not exist: "No such file or directory". Beyond that, I would like a test showing that a run stopped by a bad input leaves earlier output files untouched, and one showing that the report is replaced together with the rest.